The comparator's line chart and the program's window titles both need fixing. A run with no value at some km should leave a visible break in its line there. No point should be drawn at that km and the line should not be joined across it. The run should still keep one colour and appear once in the legend, and a value on its own between gaps should still show as a point.

Window titles are inconsistent today. Every screen and the Help window should be titled "Kestrana — NAME", with NAME being that window's own name, so users can tell the windows apart at a glance.

The shared-widgets test file covers the analyser's bar chart, the list box and the 800 x 600 fit. For the line chart it only checks that new data replaces the old. Nothing pins down what happens when a run lacks a value at a km. Nothing checks window titles either. I'm adding both, and updating the header comment to name them, so the behaviour is fixed before and while I change the chart and the screens.

For the gap, plain Qt Charts gives me no good option inside a single QLineSeries. Putting in zero would draw a false dip to the axis. A NaN point is probably not handled cleanly and may break the drawing. Skipping the km would silently join its neighbours across the gap, which is exactly what the user shouldn't see. So I'd draw each unbroken stretch of a run as its own QLineSeries. All stretches of a run share its name and one colour, and only the first has a visible legend marker. A run with no values at all still gets one empty series, so it is still named in the legend. An isolated value becomes a one-point series.

The test feeds five kms and three runs, with x being the km's index. "150324" has values at 0, 2 and 3, so I expect a named series holding 0=79.5 and an unnamed one holding 2=70 3=71. "140921" has values at 1, 3 and 4, so I expect a named 1=60 and an unnamed 3=62 4=63. "130920" is all missing, so I expect a named series with no points. I turn each series into a short string (name, whether its marker is visible, its points) and sort the strings. That way the test doesn't depend on the order the series are added. Each line must cast to QLineSeries, so nothing else slips in.

Marker visibility is only meaningful once the legend has laid out its markers. So the chart is resized to 600 x 400, shown, and events are processed before the legend is read. I also collect the set of colours per run name. Each set must have exactly one entry, so a run never changes colour after a gap. The two runs that have points must differ in colour, otherwise splitting into series could quietly put two runs in the same colour.

For titles, the form is "Kestrana", a space, an em dash, a space, then the window's name as its title band or main-menu button gives it. That keeps "Index Analyser" next to "Peak Analyzer" as the screens already spell them, and "TGI Comparator". The widget header can hold the product name and one function that builds the title, so every screen uses it and cannot drift. The test fakes a 1024 x 768 display, opens each Screen through Navigator::show and compares windowTitle. It prints the objectName on failure. Then it opens Help through showHelp, checks for "Kestrana — Help", and ends with Navigator::closeAll so later tests start clean.

Each screen's constructor and the help window probably still need to set their titles through the shared function; I'll need to check every one. I'll also need QLegend, QLegendMarker, QLineSeries, the help service header, and the standard map, set, optional and algorithm headers in this test file.